The play example always installs a position handler, so every run of it makes the player wake its play thread for each buffer the audio device takes, even though most users only want to hear the stream and see the state events. The player should stay idle between buffers when nobody asks for positions, and the example should print its once-per-second position lines only when asked to with a `--positions` option, documented in its usage text and header comment. Without that option the example should behave as today in every other way.

Today main always calls player.SetOnPosition with a lambda that prints "position" once per second, using lastSecond to skip repeats. The player's audio callback sets the event-queue event after every buffer that is not paused, so the play thread wakes, calls UpdatePosition and hands the position to that handler. Because the example always sets the handler, it always pays for those wakeups. The player is about to stop waking the thread when no position handler and no PlayTime are set, and CurrentPTS and CurrentPos will read the clock themselves. For that to help the example, the example must stop installing the handler unconditionally.

I am adding a `positions` boolean to TOptions, defaulting to false. ParseArgs will set it on `--positions` and take no value, the same way `--mute` works. The SetOnPosition call then goes inside `if (options.positions)`, with the lambda left as it is, so the output format and the per-second throttling stay the same when the option is given. The usage string and the header comment both gain the option, and the comment says plainly that the option sets a handler and so brings the wakeups back. I am not making the throttling configurable or printing positions by polling CurrentPTS from the main loop. Either would add more than the demo needs. The point is to show the cost of watching positions, not to hide it.

One edge case: without the option, lastSecond is still declared but never used, which is harmless. Any script that expects "position" lines from the example now has to pass `--positions`, and that is worth checking. The player-side tests already cover reading CurrentPTS without a handler. For the example itself, a run with `--positions` should still print position lines, and a run without the option should print none while the other event lines stay the same.